When a camera sits beneath a billboard in the scene graph, or a billboard's facing is worked out during a camera's drawing, the rotation depends on transforms that already include that billboard's own turn. The billboard should face the camera's plain position and pivot on its own position, without this circular dependence.

Today calculateBillboardRotation reads the camera through getNodeToWorldTransform, and, in VIEW_POINT mode, its own location through Node::getNodeToWorldTransform. While a camera is drawing, nodes probably report transforms that depend on _visitingCamera, and a billboard's transform includes the turn this very function computes. So a camera inside the billboard, or the billboard's own world matrix, feeds that turn back into its own input. For the camera I add Camera::getPlacement, which clears _visitingCamera, takes the world transform and restores it. getViewMatrix uses it too, so the view and the billboard agree on where the camera is. For the billboard itself I take _position with _positionZ, mapped through the parent's world transform when there is a parent, rather than clearing state on it.

Edge cases: no camera and a zero direction both still return the identity. A billboard without a parent uses its raw position. A test should put a camera under a turning billboard and check that the rotation and the view matrix equal those from the plain transforms. It should also check that a parented billboard in VIEW_POINT mode aims from its position in its parent's world.